A viewer watching a battle cannot see how likely each side is to win, and cannot jump to the moments where that chance swings. Pressing O should show or hide each side's winning odds while watching. Pressing [ or ] should seek to the nearest turning point in the odds before or after the moment shown, if one exists.

takeViewerKeys turns the key presses of one look into calls on WatchedBattle. Speed keys repeat per press, and 1 resets the speed. Left and right arrows, unshifted, add up into a single seek of kSeekFrames each. Stepping keys fall through to the later block. WatchedBattle is getting an odds course with toggleOdds and seekToTurningPoint(direction), so this function only needs to route the new keys to them. O is a toggle, so I loop once per press the way the speed keys do: two presses in one look cancel out, and an odd count flips it. For [ and ], several presses in one look should make one move, not repeated seeks, so I check count > 0.

I place the bracket seeks after the arrow-key seek. That way a turning point is found relative to the moment as it stands after any arrow move in the same look. seekToTurningPoint already does nothing when no turning point exists in that direction, so no guard is needed here. A test should check that an even number of O presses leaves the odds hidden. It should also check that ] with no later turning point leaves the moment unchanged.